When the main window opens with its left splitter at the default place, the object tree's column is too narrow for its deepest items. Once a device such as Sensor4 is added and the tree is fully expanded, entries several levels down (a command's return list, "High byte") have their text cut off. Finding one of them through the search box does not scroll it so that its whole text is visible either. Every item's text should fit at the default width, and a search hit should come fully into view, so users can read what they pick.

The test file already exercises ObjectTreePanel: selection, right-click and held selections. It also has MainFrm tests that check where the library and the tree are placed. Nothing checks whether tree items actually fit in the tree's column at the splitter position the main window starts with. That is why the deepest rows can be clipped without any test noticing. The fix belongs in the tree panel or the main frame layout, in column sizing or indentation, and probably in how a search result is scrolled to. That code still needs a look before I settle on a change.

I want a MainFrm-level test that reproduces what the user sees. It builds a Workspace pointed at the sample devices and adds Sensor4 in a new subgroup through the helper in TreeTestSupport, so that include is needed. It shows the frame and waits for exposure. It asserts splitterLeft() is 283 so the test pins the default width it depends on. Then it clicks ObjectExpandLbl to expand everything. Walking the view with indexBelow, each row's visualRect width must be at least sizeHintForIndex width. Comparing these two numbers is better than hard-coding pixels, because fonts and styles vary.

To avoid a vacuous pass I check two things. The walk must cover more than 10 rows, and "High byte" must be among them. That proves expansion really reached the deepest level.

The second half covers search. It finds SearchEdt as a QLineEdit, so that header is needed. The test types "High byte", presses Return and processes events. It expects currentIndex to be that item, with its rect's left at or after 0 and left plus hint width within the viewport width. So the whole text is on screen, not just the row. A horizontally scrolled view that shows only part of the text, or one that cuts off the start, would fail here.